Today the playback session cannot learn from its input when a file was recorded, or where the footage has activity, gaps or damage. Snapshots therefore lack the recorder's time, and nothing can show a timeline. Both kinds of input, recordings and plain containers, should report this information.

The media input interface is the session's only view of a file. It already reports origin, duration, key-frame seeks and whether frames are stamped by their packets, but it says nothing about the recorder's wall clock or about activity. The recording input can get both from its record file and indexer. The container input would need a packet pass of its own. Because the session only talks to the interface, I am adding two pure virtuals to it. Clock returns a RecordedClock, which is none when the file does not say when it was recorded. Activity returns an ActivityTimeline. I make them pure rather than giving them empty defaults so that no input can quietly report nothing.

Activity is found by a background walk, so it has to be callable from any thread and return whatever has been found so far. The clock is fixed once the input is open, so the session can copy it in OpenInput and later use it for snapshot EXIF. The header needs the includes for both types. Both subclasses have to implement the new methods, and the container's scan has to end with the input. A test should check that a file with no recorded time reports an unknown clock, and that a timeline from a walk still in progress comes back marked incomplete.